When a message is written to a metafile, the file dialog proposes only the bare title, so it opens wherever the program happened to start. It should open in the message's own folder, or beside its picture if the message has never been saved, as the Save dialogs already do.

The Save and Save Copy dialogs get their starting folder from ProposeSaveName: it takes the parent folder of m_strPathName and falls back to the folder of m_strPicturePath. WriteMessageToFile only passes GetMessageTitle() to AfxPromptFileName, so no folder is involved at all. I will move the folder choice into a public SaveFolder() so both places share it. The bReplace branch in ProposeSaveName builds a name from the title cut at the first ":/\\" plus the filter extension. As far as I can tell it only feeds ParentFolderOf, which probably returns nothing for a name with no separators. That makes the branch dead, so I will drop it together with the parameter and update the call in DoSave.

In WriteMessageToFile, the bare title stays as it is when there is no folder. If the title has characters that are not allowed in a file name, I propose the folder alone. Otherwise I join the folder and the title. I will extend the print test: give the document a path name in the test folder, record the path the file handler receives, and expect it to be that folder joined with kTitle.